The map's floating buttons are hard to see. Their icons are thin blue lines drawn straight over the map, and over satellite imagery or a dark sea they almost vanish, at roughly 1.5:1 contrast. This includes the my-location control. Each button should sit on an opaque face that follows the current palette. The icon colour should stay readable on that face in both light and dark palettes. People need to find and tap these controls whatever map style is underneath.

Today styleAllButtons() takes TervoloButtonKit::buttonBlue() as it is. For TervoloButtonKit buttons it sets a corner radius and clipsToBounds on their ButtonLayer. For the CenterButton (my-location) it also adds a 2.0 blue border. Neither layer gets a background colour, so the icon is drawn straight onto whatever tile is beneath. That is where the legibility problem comes from. A light tile is fine, but satellite imagery or a dark sea drops the contrast to about 1.5:1.

I'll give each ButtonLayer an opaque backgroundColor. For that I'll take the palette's Base colour from view() when it exists, and fall back to QApplication::palette() when view() is null, which is why QApplication needs to be included. I use Base rather than a hard-coded white so that a dark palette gets a dark face. On a dark face the fixed blue would read poorly, so I'll pass it through platform::legibleForeground() from Contrast.hpp. On white it stays as it is (6.2:1); on a dark face it is lightened. The same adjusted blue also colours the CenterButton's border, so the border and icons stay consistent. The existing clipsToBounds and cornerRadius keep the face rounded.

Tests should check three things. First, with a light palette every styled button gets the Base colour as its layer background, and the blue stays unchanged. Second, with a dark palette the blue is lightened to a legible contrast against Base. Third, the null-view path takes its face from the application palette. I should also check whether styleAllButtons() runs again when the palette changes, and if it doesn't, make it do so.